Paragraph runs hold a font number, but once the font table is settled there is no way to remap those numbers. That matters when fonts get reordered or merged. Every run's font should follow the new numbering, and so should the format that resumes after a marker. A marker run's own byte must stay unchanged.

A run stores its font in byte 0 of its RunFormat. When the font table is rebuilt, for example when duplicates are merged or the order changes, the numbers already stored in runs_ no longer point at the right entries. I'll add a method on ParagraphList that takes a 256-entry byte map and rewrites byte 0 of every non-marker run. A byte indexes the map directly, so no bounds check is needed. Marker runs must be skipped: going by the comment I'm writing, a picture marker's byte 0 is its picture number, not a font, so isMarker guards it. carryOver_ also needs the rewrite, because it holds the format resumed after a marker. Otherwise the next run after a picture would bring back the old numbering.

The caller probably needs to invoke this after the font table is final. That site still needs a look. A test should check three things: ordinary runs get remapped, a marker's byte 0 stays unchanged, and a run started after a marker uses the remapped font.